After converting a curve in the zor2conv main window, you cannot see what the curve looks like. To check a conversion you have to open the output in some other tool. What is wanted is a plot of the loaded curve, in a window of its own next to the main window, together with its description. The user can switch it on and off from the menu, and the program remembers that choice between runs. The plot should clear when the curve is discarded. Closing the main window should not count as switching the preview off.

Today the main window works through a fixed sequence. The user loads an old-format file in on_pushButton_3_clicked, which fills ui->textEdit with record.beschreibung and enables the save group. After that, kurveLoeschen clears the text and the record. Nothing draws the curve. The batch side is gaining a --png picture through a Kurvendiagramm, and I want the same kind of drawing in the GUI. I will put it in a separate top-level Kurvenvorschau window owned by zor2conv and constructed with the dialogs, rather than squeezing a plot into the existing form.

The wiring is simple. After loading, I hand the record and its description to vorschau->kurveZeigen. I show the window only if the new menu action actionKurvenvorschau is checked. kurveLoeschen calls vorschau->leeren. The description is editable, so a textChanged connection keeps the preview's caption in step through beschreibungSetzen. The preview tells me it was closed through a geschlossen signal, and I uncheck the action when that happens. Unchecking then runs the toggled slot, which hides the window and stores the choice.

The stored setting lives under the existing "VEZ"/"ZOR5" QSettings, with a default of true. I have to apply it before the auto-connected toggled slot can act on it. Otherwise setting the checked state at startup would call vorschauZeigen and pop up an empty preview before any curve exists. A QSignalBlocker around setChecked avoids that. The preview should appear only once there is a curve, or when the user ticks the action. Whatever preparation the preview needs can run through a zero-delay QTimer::singleShot once the event loop starts, while the user is still choosing a file, so the first load does not stall.

Placement matters for both looks and respect of the user's choice. The first time I show the preview, I put it beside the main window's frameGeometry, at right plus 8 pixels and the same top. A vorschauPlatziert flag makes sure I never move it again, so later shows keep wherever the user dragged it. Closing is the subtle case. If the main window closes and the preview gets a real close, it would emit geschlossen, uncheck the action, and save "off". So closeEvent only hides the preview and then defers to QMainWindow::closeEvent. That needs a closeEvent override and the new slot and helper declared in the header.

Tests should pin down four things. Loading a curve shows the preview when the setting is on and leaves it hidden when it is off. Discarding the curve clears it. Closing the preview by hand unchecks the action and persists false. Closing the main window leaves the stored setting unchanged. I would also check that the first show lands to the right of the main window and that a second show does not move it.